With display scaling on, a font's text now grows by whole multiples as the display gets taller than 480 lines. It measures and draws two or four times bigger in layout units, so labels, message lines and wrapped text boxes overflow layouts made for the logical 640 by 480 screen. What is wanted is text that keeps the same layout size at every display size and aspect, letterboxed or stretched. Large displays should still get sharper cached text instead of blown-up font pixels. Without display scaling, nothing should change.

Today `getScale()` returns 1, or the viewport height divided by `SCALING_HEIGHT` when `bDisplayScaling` is set. That factor is applied everywhere. `measureText` multiplies both the glyph width and the system-font width by it. `drawPlaced` multiplies the placed width and height by it and passes it to `drawEntry` and `drawGlyphs`. `MessageViewer`, `TextBox` and `lineHeightOf` each multiply `getLineHeight()` by it. Layout units, though, are already mapped onto the viewport by the graphics service. So at 1280 by 960 the text gets doubled twice: once by the font and once by the view. The existing test even pins this down by expecting the scaled width to be exactly twice the plain one.

The cause is that one number is doing two jobs. It sets the size in layout units, which should always be one unit per font pixel. It also sets how finely the text is rasterised, which is the only place a larger display should matter. I'll split these. `measureText` and placement go back to plain font pixels. The scale survives only as a raster scale, and I'm renaming the getter to `getRasterScale` so nobody mistakes it for a size factor again. Callers that multiplied by it simply stop.

One could drop display scaling entirely and let the viewport stretch the glyphs. That keeps the size right but gives blocky text on big screens, which is the point of the feature. Instead, when the cache adds an entry, it draws the glyphs at `pixels * raster` by `lineHeight * raster` texels, passing the raster as the glyph scale. The entry records that scale. `drawEntry` then divides the entry's texel size by `entry.scale` to get back to layout units and lets filtering shrink it. Lookups compute the layout width as `entry->width / entry->scale`. Because each entry carries its own scale, an entry made at one raster scale still draws at the right size later. Uncached text, whether short, marked `TEXT_NOCACHE`, or from a font without a cache, is drawn glyph by glyph at scale 1 and enlarged by the view like everything else.

The raster scale comes from the viewport height, not the window. A letterboxed 1920 by 1080 display gets 2, and so does a stretched 1280 by 1024 one. Only 2560 by 1920 reaches 4. Widths stay whole integers in the cache, and since the texel width is `pixels * raster`, dividing back is exact. The system-font branch of `measureText` loses its multiplier too. Whether `drawSystemText` still scales anything probably needs a look.

The header comments on `enableDisplayScaling`, `measureText`, `getLineHeight` and `SCALING_HEIGHT` need rewording to say layout units and rasterising. The cache's `add` needs to accept and store the raster, and `drawEntry` loses its scale parameter. I should also search for any other `getScale()` users the rename will flush out.

The test should compare against a 640 by 480 reference across letterboxed and stretched displays up to 2560 by 1920. It should check the expected raster scale and that `measureText` returns identical extents at every size. It should also capture the screen and convert the lit box back to layout units, so the drawn width and height match the reference within about one display pixel. That covers cached text, the same text with `TEXT_NOCACHE`, and a text shorter than `MIN_CACHED_LENGTH`, and the cache should hold exactly one entry afterwards. A font without display scaling must still report a raster scale of 1.